The header with the control-kind constants and `ControlDescriptor` is not laid out the way the project's code formatter lays it out. The trailing comments on the kind constants and on a few descriptor fields are aligned by hand, so running the formatter rewrites the file. That adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change to any value, field or comment text. The other files touched in the same pass should end up formatted the same way.

The kind constants from `kKindSlider` through `kKindIcon` carry trailing comments. Those comments sit one space after the longest declaration, `kKindBitmapButton = 7;`. The formatter aligns a run of trailing comments two spaces past the longest statement in the run, so each of those comments moves one column to the right. In `ControlDescriptor`, the comments on `icon`, `label` and `minimum` were lined up with the comment on `trackBitmap`. The `spareBitmaps` line has no comment, though, and that breaks the run. The formatter therefore treats those three as their own group and pulls their comments in to two spaces after `int32_t minimum;`.

I considered keeping the wider column, either by giving `spareBitmaps` a comment or by fencing the block off from the formatter. I rejected both. The first adds text only to serve layout. The second leaves a spot that drifts again on the next edit. Accepting the tool's output is the stable choice. The other files in this pass get the same treatment: an include moved to the top of a test, long initializer lists reflowed, short getters joined onto one line. I still need to look at one other spot. The choice-selection index in `WriteControlValue` changes in the same pass, and that is real logic rather than layout, so it needs its own look instead of riding along as "formatting".

For this header, nothing observable changes. Every constant keeps its value, and the struct keeps its field order and types. The existing control-table tests already check every id's kind, range, icon and label, so they should pass unchanged. A clean formatter run over the file is the check I care about here.